The error classes for failures inside operations still carry a leading "T" in their names. The other types have moved to plain names, so these two should drop the prefix as well. That keeps naming consistent across the code and stops old and new styles from mixing at throw and catch sites.

This header declares a base error that derives from std::runtime_error. It stores a QString message and exposes it through Message(). Handlers catch it and show that text through ShowMsg with a fixed prefix. A subclass marks a save that is refused because the file changed on disk, and it inherits the base constructor. Both still use the T-prefixed style. Elsewhere the frame store, preview sink, tee sink and export job types are being renamed without the prefix, so these classes become KelvornError and FileChangedError. Only the names change. The constructor, the message storage, the runtime_error base and the inheriting constructor stay as they are.

Every throw and catch site has to follow. The preview sink and the export job throw the base class, and the tee sink rethrows worker failures as it. I also need to check whatever catches the file-changed subclass on save, and the handlers that format Message(). A plain rename without a compatibility alias is fine, because any site I miss fails to compile instead of failing silently. A build is the main check. A test worth having throws the subclass and catches it as the base, then confirms that Message() returns the text unchanged.